When a sale return takes back the rest of a bill in one step, the remaining lines' share of the bill's discount is worked in floating-point rupees and never rounded. The stored discount can carry fractions of a paisa, and then the credit drifts from what the bill actually charged for those lines. For example, 10 soap at 33.33 with 23.33 off, three returned, should leave exactly 16.33 of discount. The share needs to come out to the paisa.

In saveReturn, the itemsTotal lambda sums (rate_applied − discount_amount) × quantity as doubles, for both the original lines and the remaining ones. The bill's discount_amount is then scaled by remaining over sold, with no rounding anywhere. In the soap case the exact share is 23.33 × 233.31 / 333.30, which is about 16.331, and that value goes straight into the bill map. The line amounts themselves are also worked in raw doubles, not the way the bill priced them, so the ratio can be slightly off before the division even happens.

I'll make itemsTotal return paise, a qint64. Each line's net rate becomes Money::of(rate) minus Money::of(discount) in paise, and its amount comes from Money::lineAmount with Quantity::of(quantity). That matches how the bill works line amounts, as far as I can tell. The discount is then split with Money::share(remaining, sold) and converted back to rupees, so it is rounded once rather than per step. Rounding the old double result would still rest on unrounded line totals, so I'm not doing that. I should check how share rounds and whether it copes with a zero remaining. The existing sold > 0 guard and the isNumber check stay as they are. The test should pin the discount at exactly 16.33, and the total at 36577 − 10973 paise.